Skin files with a malformed XML declaration are still read wrongly in some cases. This happens when a declaration after the root element, or one written as "<?XML", lacks its own "?>", and when a quoted value hides a "?>". The parser silently swallows the markup that follows. Such files should be rejected with the "does not end with \"?>\"" error and the right line number.

Today UnclosedDeclaration only checks the declaration that DeclarationStart finds at the start of the text. It takes the first ">" after it and accepts the declaration if a "?" comes just before it. This misses three cases. First, a quoted attribute value can contain "?>", so the first ">" is not really the end. Second, pugixml also treats "<?xml " after the root as a declaration. Third, it treats "<?XML " anywhere as one. In each case the parser runs on to the next "?>" and eats the markup in between.

I'll factor the end test into DeclarationEndsItself(text, at). It scans from the "<?" at at, tracks single and double quotes, and accepts only when its first ">" falls outside quotes and follows a "?". UnclosedDeclaration keeps its check up front, because the swallowed markup can make the parse itself fail. Catching the other cases needs a second check after a successful load. That check walks doc.children() for node_declaration nodes and backs offset_debug up by 2 to reach the "<?". On failure it resets the document and throws the same message. Tests should cover a "<?xml />" after the root (error on line 3), "<?XML />" at the start, and a "?>" inside a quoted value.